The jobcore_run command line needs two fixes. Repeating a subcommand option such as --frames or --vrm0 should be rejected as bad usage, the same way a repeated --library already is. A bare "--" should end option parsing, so that anything after it, even --help or --library, counts as a plain argument.

The bad-usage table already expects that "--library is given twice" is reported when --library appears both before and after "info". A repeated --frames or --vrm0 on "springs" should probably get the same treatment. I'll apply the duplicate check to every option, whether it takes a value (--frames 2 or --frames=3) or is a flag (--vrm0), and use the same wording, so the message is "--frames is given twice" or "--vrm0 is given twice". Keeping the later value silently would hide a user's mistake.

I also need a "--" terminator. Once the parser sees "--", every following token is a positional argument. So "info -- --help" fails with "info takes no arguments" and does not print help. Likewise "--library a.so info -- --library" does not report a missing PATH or a duplicate. The tests should pin these exact one-line messages and the exit code of two.